The self-updater and the start-up self-check each talk to Qt's network classes directly. The updater builds its own network manager and requests, and reads Qt's own error codes and HTTP status attribute. The self-check probes the TLS backend separately. The two can disagree about whether downloads will actually work.

If a transfer cannot even be started, the updater has no way to say why. Timeouts are also recognised through two different Qt error codes. I want one shared network layer that both use. A transfer that cannot start should fail through the updater's usual error codes with a readable reason, and timeouts should be reported one way.

Today `EvAppUpdate::get` lazily creates `m_net`, builds a `QNetworkRequest` with a transfer timeout, and sets the reply's read buffer. It hands back a `QNetworkReply`, and every caller connects to it straight away, assuming it is never null. `transferError` counts either `OperationCanceledError` or `TimeoutError` as a timeout. A small `httpStatus` helper reads the status attribute. Separately, `SelfCheck::run` builds a throwaway `QNetworkAccessManager` and asks `QSslSocket` about backends to print the TLS line. So the knowledge of how we download is spread over two places, and neither can report "this transfer could not be set up".

I am moving that knowledge behind a `NetTransfer` type. `NetTransfer::get(this, url, timeout, bufferSize, why)` returns a transfer or null with a reason. I considered keeping `QNetworkReply` and only sharing the TLS probe, but then the updater would still depend on Qt's error enum and attribute lookups. A failed start also has no natural home in a reply object. A wrapper with its own `Error` values (`None`, `TimedOut`, and others) and an `httpStatus()` accessor keeps `EvAppUpdate` free of Qt network details. It also lets `SelfCheck` ask `NetTransfer::tlsReady(&tls)` instead of duplicating the probe. That call has to come before the label is built, because the label uses the backend name it fills in.

In `EvAppUpdate` itself, `get` gains a `QString *why`. It still resets `m_aborted`, `m_endedBy`, `m_cap`, `m_deadlineMs`, `m_samples` and the clock, and still creates `m_watch` on first use, before it tries the transfer. If the transfer comes back null it returns null before any signal is connected. Each caller must then handle null:
- `fetchInfo` fails with `ueControlFile` and the usual "arquivo de controle não baixado: " prefix.
- `fetchPackage` closes `m_package` and fails with `ueApplicationFile`.
- `fetchUpdaterPackage` does the same with its own prefix.

The package file is already open at that point, so closing it matters. `transferError` now checks only `Error::TimedOut`, so the wrapper must map both Qt codes onto that one value. The non-2xx check on `metaDataChanged` and the finished handlers keep their logic, with only the types and the `Error::None` comparison changing.

The wrapper has to provide everything the updater still touches:
- the `metaDataChanged`, `readyRead` and `finished` signals;
- `isOpen`, `read`, `url`, `error` and `httpStatus`;
- `abort`, which must be invokable through `QMetaObject::invokeMethod` with a queued connection, since `endTransfer` defers it that way;
- being a `QObject`, so `QPointer<NetTransfer>` and `deleteLater` keep working.

In the header, the forward declarations become `NetTransfer`, `m_net` goes away, and the `get` and `transferError` signatures change. Any other code that used `m_net` or named `QNetworkReply` still needs a look.

On edge cases, `m_watch` is created before a possible null return, which is harmless as long as nothing starts it on that path. Where it is started is worth confirming. A user abort is still checked before error classification in the finished handlers. A transfer ended by `endTransfer` still reports `m_endedBy` first, so dropping `OperationCanceledError` from the timeout test should not change those messages. That holds only if Qt's own transfer timeout really surfaces as `TimedOut` through the wrapper.

Tests should pin down several things. A transfer that cannot start yields the right error code and prefix followed by the reason, and leaves `m_package` closed. A non-2xx answer ends without reading the body. An idle transfer reports the "tempo esgotado" text. A body past the cap is refused. The self-check line should show the backend name the wrapper reports.